When filling in project options, the name of the first subclass of a base class is looked up only among the icons on the class diagram currently shown. If the subclass sits on another diagram, or no class diagram is open, the name comes back empty. The name should come from the class's own inheritance relationships, so the result does not depend on which diagram happens to be on screen.

Today FirstSubclassName calls GetCurrentClassDiagram, goes through its IconArray, and returns the name of the first CClass (other than base) whose GetBaseClasses list contains base. That ties the answer to UI state. No diagram, or a subclass drawn on a different diagram, gives an empty string. The lookup also does a dynamic_cast scan over every icon, and it is the only reason this file includes Diagram.h and ProjectState.h. The class model already knows its subclasses through GetSubclasses, so I ask the base directly. I return empty when that list is empty or its first entry is null, and otherwise the front entry's GetNameText. I also make the parameter a const reference, which probably depends on GetSubclasses being a const member. I need to confirm that. Then I drop the two includes that are no longer used.

The ordering of "first" changes. It now follows GetSubclasses order rather than icon order on the diagram, and I should check that no caller relies on the old order. A test should pin down three cases: a subclass is found when no class diagram is current, the result is empty when there are no subclasses, and the base class itself is never returned.